When a skinned dialog's children are walked, transparent panels, sizers, toolbars and spin controls get no skin handler today. They stay native and stand out against the skinned controls around them, for example the toolbar in the open-file dialog. Each of these child kinds should carry its own skin handler, the same way buttons, edits, combos and list views already do.

NewHandler switches on the child choice and makes a handler for the kinds it knows, such as list views and tree views. Every other kind falls into a default branch that returns nullptr. So a child classified as TransPanel, Sizer, ToolBar or Spin is left unhandled, even though the classification already names it. I will give each of those a case that builds its handler with the section and manager, the same way the existing cases do. The spin handler also needs LeftOffset set to 2 for the skin to line up. I will list None and LeaveDialogNative explicitly and drop the default, with a single nullptr return after the switch. That way the compiler can warn if a new choice value is added and nobody handles it.

The handlers come from the panel, spin and toolbar headers, so the includes are needed. PaintStateBackground probably also wants an optional part rectangle so that a handler can repaint only a region. The open-dialog test should find the ToolbarWindow32 descendant and assert that its handler is a TacToolBarWnd.